The dialog header includes the whole portal-answer header just to use the shot rectangle and remote-desktop device types. This couples the two headers. Those shared field types should be usable on their own so each header includes only what it needs.

Right now this header defines `ShotRect` (a rectangle on a frozen desk, in its coordinates) and `Devices` (the keyboard, pointer and touchscreen flags) next to `ChosenTrigger` and the `portal_answer` namespace. The dialog header needs those two structs, so it includes the full answer header. It only checks `PortalAnswer` against a dialog, so it needs little else from it.

I'll move both structs unchanged into a small shared fields header. I'll keep their defaulted `operator==` and their names, and they should stay in the same namespace so existing users still compile. `ChosenTrigger` stays where it is. This header and the dialog header both include the new one. The dialog header then forward-declares `PortalAnswer` instead of including the answer header. Some files probably relied on getting `PortalAnswer` through the dialog or request headers. The file that includes the request header now needs an explicit include of the answer header, and other such files still need a look. Simply forward-declaring the structs would not work, because the dialog bodies probably hold them by value. The best check is a build. A test should also compare `ShotRect` and `Devices` values for equality through the new header on its own.